The main window offers no picture of the input recording. After choosing a file, the user sees only parameters and meters, with no way to judge the whole take at a glance, see where a run is in the file, or jump to a spot. The window should show an overview of the accepted input below the existing controls. Clicking it should move the listen position, and it should track decode progress. The user should also be able to save the overview as a PNG picture from the File menu, with the usual overwrite confirmation and an error message if writing fails.

Right now BuildWindow lays out the listen, run and debug controls on a fixed panel whose minimum size is kWindowWidth by kPanelHeight, and nothing draws the input itself. The visual feedback during a run is RunProgress and ProgressLabel, which ShowProgress updates from the byte count against FDataBytes, and FinishRun hides them afterwards. The overview needs to live somewhere in that flow. It should be fed from the same points where the form already learns about a new input, a run starting, progress, and a run ending.

I'm putting the overview in its own widget so the form only wires it up. The form gives it a file name and a level, tells it to refine at run start, and passes a cursor fraction. The other choice, painting into the panel from TForm1, would pile more state onto a form that is already large. I place it just under the controls at y = kPanelHeight, as tall as a new kOverviewHeight of 150, inset 16 on each side, and I raise the panel minimum by that height plus a small margin. The panel sits in FScroller, so smaller windows still scroll. The window's own minimum size stays as it is.

Wiring follows the existing lifecycle. BeginInputSelection clears the overview so a stale picture never sits next to a half-chosen file. AcceptInputChoice opens it with FInputFileName and the current LevelBar value divided by 10, which is the same tenth-dB scale the slider uses. StartProcess asks it to refine with settings.LevelDb before decoding begins. ShowProgress sets the cursor to BytesDone over FDataBytes. It does this after the existing FDataBytes == 0 early return, so there is no division by zero. It also runs before the throttle on label updates, so the cursor moves smoothly. FinishRun sets the cursor to -1.0, which I use to mean "no cursor". A click emits PositionChosen in seconds, and I convert that to the slider's tenth-second units with std::lround.

The export action goes into the File menu between Output File and Exit. It builds a default name of the input's completeBaseName plus "_overview.png" and goes through FDialogs for the save name, the overwrite confirmation and the error message, so tests can stub them as they do the existing dialogs. An empty choice means cancel. If the file exists and the user declines, nothing is written. A non-empty string from ExportPng is reported with the existing CannotCreate message, the path and the error text. The caption uses a Unicode ellipsis, so the menu helper has to switch from QString::fromLatin1 to QString::fromUtf8. The existing captions are plain ASCII, so they come out the same either way.

Edge cases. Export is reachable before any input is accepted, so I need to check how the widget behaves when empty. Probably it should return an error rather than write a blank file, or the action should be disabled. Refine and SetCursor can fire while a previous Open is still loading, so the widget must put up with that ordering. FOverview has to exist before any of these calls. It is created in BuildWindow, and the menu and input paths run after that, but the order is worth a check.

Tests should pin down a few things. Accepting an input opens the overview and starting a new selection clears it. Progress maps BytesDone over FDataBytes to the cursor, and finishing a run resets it to -1. A PositionChosen of, say, 1.25 seconds sets PositionSlider to 13 under std::lround. For export: cancel writes nothing, declining the overwrite writes nothing, a failed write shows the CannotCreate message, and the suggested name ends in "_overview.png". The header also needs FOverview and ExportOverview1 members.